The registry's benchmarks never measure a device leaving from the front of the list and then coming back. That is the costliest removal, because every later entry and its place in the address index have to move. A benchmark for this case is wanted at several list sizes, so the cost of the fix for stale index positions can be seen.

The existing benchmarks, such as BM_AddDeviceInfo_NewThenLeave, cover adding and leaving. None of them removes an entry that has other entries behind it. A regression test in another file covers a bug in exactly that situation: positions in the address index went stale after an earlier entry was removed, and a later report merged into its neighbour's entry. The fix probably shifts or rebuilds the positions of every entry behind the removed one, so removal from the front is the worst case and should be timed.

In each iteration I take the device that is currently first, call DelDeviceInfo on its id, and then AddDeviceInfo the same deviceinfo again, which puts it at the back. I rebuild it with BenchDevice(first) and step first modulo listed, so the device that now heads the list is the one removed next, and the list size stays at listed. I use Registry(listed) and the Args 10, 1000 and 10000, which match the neighbouring benchmarks, so the figures compare directly and show how the cost scales with list length.